Writes to an exclusive table and its index files go to disk one at a time. Appended records and index pages cost a write each, and records read at random are read again every time. That is slow for bulk work on tables nobody else opens. The wanted outcome is that an exclusive table batches these writes and keeps what it reads in memory. Flush, close, release of the table lock and file swaps must still leave everything on disk, written in the right order.

In the constructor I turn on deferred writes and a read cache for the table. Every index file passed to AddIndexFile that has a disk object gets DeferWrites(false) on it. From then on, anything that writes the header has to first write out the records it counts. That applies to closeTable, ReleaseTableLock and FlushFile. It also applies to replaceFiles in this file. Today, when withTable is set, replaceFiles only calls WriteHeader before the old files are copied. Once appends are held back, the copy would miss records that the header already counts. So I call WriteOutPending first, then WriteHeader. The index files have the same problem: FlushChanges moves the tag nodes into the disk object, but with deferral on, its pages can still be sitting in memory. After the flush I call WriteOutPending on each Disk(), because the new files start out as copies of the old ones.

Many loops walk all kMaxIndexFiles slots of indexes_, and most tables use only a few. I am adding slotsInUse_, set in AddIndexFile, with a usedSlots() span. openIndexFiles, RenameTo and the other loops iterate over that span. Slots past it were never filled, so skipping them changes no results. Slots inside it that were closed remain null and are still skipped. A test should append records, then swap or copy the table, and check that the new files hold every record and index entry. It should also check the same after a close and after a lock release.